The rule for folding a stereo pair into a device frame is written out separately in the cue fill and in the mixer's main output. A mono device averages L and R, and a wider device writes the pair at the chosen channel when it fits. Two copies can drift apart. We want a single definition so both outputs place audio the same way.

Right now cue_fill has its own mono branch. It walks the buffer one sample at a time and writes (l + r) * 0.5f. For wider devices it steps frame by frame and writes l and r at first and first + 1 only when first + 1 < channels. Mixer::render spells out the same logic again with out_channel. I'll move it into one inline helper in route.h, put_pair, which takes a frame pointer, channels, first, l and r. It has to stay lock-free because it runs on the audio thread. Both call sites then use it.

Once put_pair handles mono, cue_fill needs only the frame loop. With channels == 1 that loop steps by one, so every slot is still filled while the ring holds at least 2 samples, as before. The zero-channel early return stays. A test should pin down a few cases. A mono buffer gets averaged samples. A stereo or wider buffer gets the pair at first. When first + 1 equals channels on a device wider than mono, the frame is left untouched, but the ring is still drained two samples per frame.